When the audio device stops on its own (unplugged, or its sound server gone), the tuner's tone generator stays dimmed as if live microphone input were still steering it. The dimming should lift while the device is lost, because the last reading no longer reflects what the musician is playing. It should come back, if input is on, once the device returns.

Today the tone generator view controller dims itself purely from the bAudioIn setting. Its subscription in setupBindings calls setDimmed with the setting's value, so with input on the view stays dimmed whatever the device is doing. DeviceController now detects a lost device and tries it again. AudioService relays that as deviceLost and deviceReturned and exposes isDeviceLost, so the controller can react.

In the constructor I connect to AudioService's deviceLost and deviceReturned. On loss I undim. On return I dim again, but only if bAudioIn is still on, so that turning input off during the outage is respected. The setting subscription must also consult isDeviceLost. Otherwise toggling input on while the device is gone would dim the view over a dead stream. I ignore willRetry here, since either way nothing is heard right now. A test should show three things: the view undims on loss, it redims on return only when input is on, and flipping bAudioIn during a loss keeps it undimmed.